In a cup's results page, a team can be placed alone in a row with no opponent. That placement is never a match, so it silently disappears when the page closes or the season is saved, and the user gets no warning. When that happens, the status bar should say that those placements are not kept. It should name each dropped team along with its matchday's round. This covers the matchday on screen and any other matchdays the page remembers. It should not change the season itself.

The page already gathers lone placements for the current matchday in GardeSeules. For each accepted row with exactly one side filled and a valid team number, it records the row, which side, and the team. Placements from other matchdays are kept in seules_, keyed by championship code and matchday. None of this ever reaches the season, and nothing tells the user. The main form can now carry a notice, Avise and avis_, which takes the place of the filename text in status panel 2. So what I need is a const query that builds that notice text, and callers in the main form that set it when the page closes or the season is saved. Those callers still need wiring and a look.

I will write PlacementsSeules. It returns empty unless there is a season and the current championship is a cup. It copies seules_ and replaces the entry for the matchday on screen with placements recomputed from accepte_, using the same both-sides test as GardeSeules. Working on a copy keeps the function const and leaves the remembered state alone. For each entry, it finds the championship by code through the season's tree. It includes a team only if no match of that matchday holds it as home or away. A team that is already in a match is not being lost.

Edge cases: an unknown code or a missing matchday. If the championship cannot be found, the team is skipped. If the championship is found but the matchday is missing, no match can hold the team, so it is named. Names are joined with commas, each with its LibelleJournee round, and wrapped in text 5789. Tests should check the exact panel text after both closing the page and saving in English. They should also check that the season's document is unchanged afterwards.